The main window opens four windows over itself: the entry wizard, the progress window, the statistics window and the extract dialog. Nothing checks how a real window manager treats them. Each should be handled as a dialog of the main window. It should offer no maximising or resizing, and it should refuse a request to maximise.

Openbox keeps a minimise action on every dialog whatever the hints say. Minimising one of these windows must therefore take the main window down with it, and bringing the main window back must bring the dialog back too. Otherwise the main window stays on screen, blocked by a dialog the user cannot see.

This file already runs the main window under openbox on a virtual X server. It has helpers: `showFramed` waits for the frame to appear, `xprop` reads window properties, and another helper lists top-level X windows in stacking order. The existing test checks that a message box stacks above the progress window. No test yet asks the manager how it classifies the main window's other dialogs, or what happens when one of them is minimised. Those are exactly the behaviours that depend on a real manager, so this file is the place for them.

I need two small helpers. `xProperty` reads a named property of a widget's X window by its `winId`. `wmState` pulls the "window state:" word out of ICCCM's WM_STATE, so I can tell "Normal" from "Iconic" as the manager itself records it. I trust that more than Qt's own idea of minimised. I will still check `main->isMinimized()` so that Qt and the manager are seen to agree.

The obvious assertion is that no minimise action is offered. That fails under openbox: it keeps minimising for every dialog regardless of the flags. The flags on `TForm2`, for instance, are dialog, customised title, close button and stays-on-top. So I don't assert the impossible. I pin down what actually protects the user: the window is typed `_NET_WM_WINDOW_TYPE_DIALOG`, and its WM_TRANSIENT_FOR points at the main window. With that, openbox iconifies the dialog together with its owner and maps both back together. I will add a note to the comment at `TForm2`'s flags explaining this, so nobody later "fixes" the flags trying to hide a button openbox will keep regardless.

The dialogs have to be made the way the main window makes them, or the test proves nothing. The progress window comes from `main->progressWindow()` and is owned by the main window, so I only hide it at the end. The wizard, statistics and extract dialogs I build with `main->frameGeometry()` and `main.get()` as parent, keeping them in a `unique_ptr`. They need real collaborators, all drawn from the `WindowMachine`'s locale, clock and file system where those are needed:
- a `SetupTableModel` over a `FileIconProvider`;
- `SystemWizardDialogs`;
- a `Statistics` over `StatCounters`, using the machine's locale and clock;
- `ExtractFolders` over the machine's file system.

One data-driven test covers all four, with a row per dialog.

Several details need care. WM_TRANSIENT_FOR prints as a window id after a '#', in hex, so I parse that section base 16 and compare it with the main window's `winId`. For allowed actions, CLOSE must be present and MAXIMIZE and RESIZE absent. The maximise refusal is active: I call `showMaximized`, wait 500 ms, then require an unchanged frame geometry and no MAXIMIZED in `_NET_WM_STATE`. The type, owner and allowed-action checks use `QVERIFY2` with the raw text, so a failure shows what the manager actually set.

For the minimise round trip, I minimise the dialog, not the main window. The test should then see both become "Iconic". Next I call `showNormal` on the main window, as a task bar click would, and expect both to return to "Normal" and the dialog to be visible. The state changes are asynchronous in the manager, so these waits use `QTRY_`. Finally I hide the dialog, so the shared progress window doesn't leak into later rows.